When a callback or listener clears the parameter storage or replaces a parameter while it is running, the released records and listener lists are queued to be freed after the outermost callout returns. Queuing them can itself fail for lack of memory. That failure can happen part-way through clearing the storage or replacing a parameter, leaving the tables half-changed or a record neither stored nor queued. Releasing must never fail once it has started, and anything that cannot be set up should fail before the storage is touched. Name lookup should go through one shared helper instead of per-class methods.

Today ReleaseRecord and ReleaseListenerList check m_calloutDepth. At depth zero they free the record or list at once. Otherwise they append it to m_retiredParams or m_retiredLists, two TVector members, and ReleaseRetired frees everything in them when the outermost callout ends. The weak spot is the append. AddElement may need to grow the vector, and if that allocation fails the pointer in hand belongs to nobody: the table has already let go of it, and the retirement list never took it. ClearStorage is the worst case. It releases every record and every listener list in a loop, so a failure half-way leaves some entries gone and others not, and m_shapeVersion already bumped.

My fix has two parts. First, each release takes ownership up front in a unique_ptr. On the depth-zero path the early return frees the object. Inside a callout the object moves into a std::vector of unique_ptrs, so nothing can be left unowned. Second, the space is reserved before any state changes. ClearStorage reserves room for m_params.Size() records and m_listeners.Size() lists before it increments m_shapeVersion or resets m_changedParams. AddParam reserves one record slot before m_params.Put can displace an earlier record. If either reservation fails, the exception leaves the storage as it was. Once the room exists, push_back cannot reallocate, so the release steps cannot fail.

I keep the retired storage behind a lazily created Retired pointer, with the struct declared in the header and defined in this file. That keeps std::vector out of the public header of an exported class and costs nothing when no callout is running. ReserveRetirement does nothing at depth zero, because releases there free immediately. Inside a callout it creates Retired first, so the `new` that might throw also happens before any change. ReleaseRetired then becomes a single delete, and the vectors of unique_ptrs free every record through vem::RecordDeleter and every list with delete. I considered reserving inside TVector instead, but I would have to check whether it even offers that, and its element ownership is manual. The standard vector makes the rules plain.

Other edge cases. ReleaseListenerList still deletes the listener cells and resets the list before retiring it, so a notification pass walking that list sees it empty. Nested callouts reserve on top of the current size, so repeated clears inside one callout add up correctly. Any other caller of ReleaseRecord or ReleaseListenerList inside a callout, for example listener removal, also needs a reservation first. I still need to check which of those paths can run at nonzero depth.

Alongside this I am removing FindParam and HoldsRecord from the class. Lookups go through vem::FindRecord and keys through vem::NameKey in the shared name-key header, replacing GenerateID. Every caller needs updating: the listener, linked-data, read and write files, plus GetParamData and SetParam here. StoreRawValue now takes the type explicitly. SetParam passes param->type, and the write path passes the setter's own type and range-checks only ints and floats. Each path then copies exactly its own value's size.

Tests should cover the following. A pfnBeforeSet that clears the storage must still leave the param pointer readable until the call returns, and the write must then report PARAM_ERR_NOT_FOUND. Replacing a parameter through AddParam inside a callback must keep the old record alive until the outermost callout ends. Outside any callout, released records must be freed at once and nothing retired must linger. With allocation failure injected during a callout, ClearStorage and AddParam must leave the tables and m_shapeVersion unchanged.